When an existing movie is used as the picture input to encode, the frame rate is guessed by dividing its chunk count by its duration. That guess can round to a rate the player never ran at. Separately, a damaged movie is read without any notice to the user. The input movie's real picture rate should be kept, and a damaged source should produce a warning on stderr. Without these, re-encoded or transcoded movies drift from the original.

Today MovieSource derives fps_ from chunks_.size() divided by info.durationSeconds, keeping it if it lands between 1 and 1000. That is only an estimate, and the duration may not line up exactly with the frame slots. The player's timing is really set by sound: each frame slot holds one chunk of track 1's audio. So I take the track headers with leadingTrackHeaders and walk audioChunks. I skip anything not on track 1, and anything oversized. On the first usable chunk I read its payload and count played frames with playedAudioBytes divided by 4, which assumes 4 bytes per frame. The rate is then format.rate divided by that frame count, still rounded and held to the 1–1000 range. I stop after that first chunk either way, so one odd chunk can leave fps_ unset. A movie with no track 1 sound just keeps fps_ as it was, and the caller falls back to its default.

The new PictureSource::warnings hook returns text that runEncode writes to err once coding is done. I fill it from warnDamage on the scan, with a note that the pictures coded are the ones the player shows. That needs sstream and the track_audio header. A test should encode a movie whose chunk count and duration disagree and check that the rate follows the audio chunk size. It should also feed in a truncated movie and look for the warning on stderr.